When gpsd stalls partway through a line, the GPS reading thread spins. It keeps reading again and again, burning CPU for as long as the rest of the report takes to arrive. Instead, it should sleep until more data actually arrives on the connection. It should then take the report once it is whole. The stall matters on small devices, where a stalled gpsd would otherwise peg a core.

The read loop waits with gps_waiting(&data, PollMicroseconds) before each read. When libgps has buffered the start of a report but not its newline, gps_waiting returns true at once, because it counts its own buffered bytes as pending. The following read finds no complete packet and returns without PACKET_SET in data.set. The loop then comes straight back to gps_waiting, which again answers immediately. Nothing blocks, so the thread busy-loops until gpsd sends the end of the line.

My fix tracks whether the last read left a partial report, using !(data.set & PACKET_SET). While that holds, I wait on the socket itself: a poll() on data.gps_fd for POLLIN with the same timeout, converted to milliseconds. Otherwise I keep using gps_waiting, since it correctly reports data that libgps already buffered. Always polling the fd could sleep while a complete report is sitting in libgps's buffer. A poll timeout still falls into the existing quiet/silent handling. The test should script a full fix, then half a TPV line, then the rest after a long pause. It should check that CPU use over a second of the stall stays low, that the old fix remains in place meanwhile, and that the new latitude is taken once the line completes.